The jetfile virtual-table source can only read a Jet file's pages, so the SQL layer built on it has no way to write changes back to the file. It should be able to carry an optional writer for the file's pages, so that writes become possible where the file is opened writable, and read-only files keep working as before.

Right now Source holds only a jet::JetFile and exposes it through file(); nothing in it can write a page. The virtual-table module registered through Source gets at the file via that accessor, so any insert, update or delete path has nothing to write through. I'll give Source a second, optional member: a shared_ptr to jet::PageStore, passed as a constructor argument that defaults to nullptr and exposed by a store() accessor. A null store means the file is read-only, which keeps every existing caller that passes only a JetFile compiling and behaving as it does now. I'm using a shared pointer rather than owning the store outright, since the page store is probably shared with whatever opened the file.

The header needs to include JetPageStore.h. Whoever opens a writable file still has to construct the store and pass it in, and the write paths in the module should check store() for null and reject writes rather than dereference it. Tests should check that a Source constructed with only a JetFile reports a null store and still reads normally, and that a Source given a store hands the same pointer back from store().